The item-list classes in the widget layer each check indexes on their own, and they raise the "List index out of bounds" EListError in several hand-copied places: tree nodes, the tree's node collection, combo box, list box, list view items and sub-item images. The tree node's image, selected-image and expanded-image accessors are also three near-identical copies. Any future change to the check or the message has to be repeated everywhere and can drift. I want one shared index check with unchanged behaviour and message, and the tree node image accessors folded together. No caller should see a difference.

Right now most index checks in these lists are the same inline expression: if Index < 0 or Index >= Count(), throw EListError built from "List index out of bounds (" plus IntToStr(Index) plus ")". TCustomComboBox::CheckIndex, TCustomListBox::CheckIndex, TListItems::CheckIndex, TTreeNodes::Item and both TListItem sub-item image accessors each carry their own copy. TListItems::Insert has a variant that allows Index == Count(). TTreeNode::Item is shaped differently. It only walks the children when Index >= 0, returns the match, and otherwise falls through to the throw. In the tree node itself, ImageIndex, SelectedIndex and ExpandedImageIndex and their setters differ only in the TVIF_ mask and the TVITEM member they touch.

For the index check I'll add CheckListIndex(Index, Limit) in the kvwgt namespace. It goes in the shared widgets source and is declared in the internal widgets header, so every list can include it and raise the exact same text. Insert becomes CheckListIndex(Index, Count() + 1), which keeps its inclusive upper bound. The tree node's Item can now walk the children unconditionally, counting as it goes. A negative Index never matches, so after the loop Index is either negative or at least the child count i. CheckListIndex(Index, i) therefore always throws there. It still needs a trailing return nullptr to satisfy the compiler even though that return is never reached. I'll note that at the call. The combo box and list box sources will need the internal header include, and the shared source needs the exceptions header for EListError.

For the image accessors I considered a macro or a template over the field. A pointer to an int member of TVITEM, passed together with the mask, is simpler and type-checked. Two private helpers do the work: IntField, which returns -1 when GetItem fails (probably when there is no window yet), and SetIntField. The six public accessors then become one-liners. StateIndex uses state bits rather than a plain int field, so it stays as it is.

Behaviour has to be identical. That means the same exception type, the same message format, the same -1 fallback, and the same single-mask SetItem. One subtle point is the tree node's Item with a negative index. It used to throw without touching the children and now walks them first. The result is the same exception, just with a little more work. I should also check that nothing else in the project still builds this message inline and could be moved over.

Tests should cover negative, one-past-end and far-out indices on each list, each raising EListError with the unchanged message. They should also cover Insert at exactly Count() succeeding while Count() + 1 fails, and Item on a childless tree node throwing for index 0. The image, selected-image and expanded-image values should survive a set-then-get round trip, and each getter should return -1 before the window exists.